While the program waits for the user, there are two separate streams of idle work: the form registry's own timers, which create and fill forms, and the program windows' private queue for first-click preparation. They compete for the message loop and run in no agreed order. Decoding the multi-megabyte blank-form bitmaps there also holds a round for longer than a frame. All idle work should go through one ordered queue, and the big decodes should stay off the message loop.

Today ProgramWindows owns its own IdleSteps in m_idle. It queues background decoding, calibration reads and working-copy opening on it. FormRegistry meanwhile runs two zero-interval QTimers, m_idleFill and m_idleCreate, for filling and creating forms. Each source takes its own rounds independently of the other. I will make the registry own the single queue and expose it through idleSteps(). ProgramWindows then reaches it through a private idle() accessor and drops its own member. I keep the queue with the registry rather than the windows because the forms' steps need it from the registry's construction onward, and the registry outlives the windows' other members.

For the registry, each step re-queues itself behind whatever was added meanwhile. Flags such as m_createQueued stop it from queuing twice. Because the queue now outlives ProgramWindows' windows, the destructor has to clear the queued steps first, since they point into windows that are going away. The bitmaps go to a thread through preparePreviewBackgrounds, while calibration stays one table per round. A test should pin down that forms are still created in creation order, one per round, and interleave with other queued steps. It should also check that loadStudent queues only one fill, and that no queued step runs after destruction.